The `annual` command treats every day of a station as usable for the annual estimate, even days that carry a critical data-quality flag, such as a day whose morning hours are all dead. Flagged days should be left out of the estimate, as they already are wherever critical days count as invalid. The CLI test should then prove that such a day never reaches the figures.

Today the CLI test builds SHRT with valid days in March 2023, plus a 2024 day and a partial SYN1 day. It compares what `annual` prints against `ComputeAnnualFigures` run directly on the same table with stations, year and windows set. Nothing in that fixture exercises quality flags. The command probably passes no exclusion set at all, so a day with a critical flag would still feed the factors. I want the CLI to exclude critical days. The test's reference options must then say the same thing, or the comparison would only check the old behaviour. So I add a SHRT Thursday, 2023-03-16, built from `spread(24000)` with its first eight hours zeroed. The eight dead morning hours should raise a critical flag. I set `options.excluded` from `excludingCriticalDays(CountView::of(table))` so the expected rows match what the command now computes.

I reuse the shared helper instead of building an exclusion list inside the test. That keeps the test tied to the project's own definition of "critical", though I still need to check that helper's exact signature. The high day total makes the day stand out: if it leaked into the estimate, SHRT's figures would shift visibly. I still have to confirm that the `annual` command applies the same exclusion, and that eight dead hours really count as critical. The comment above the test should explain why SHRT's Thursday is there.